The manager singletons expose their instance accessor as `Fetch()`. The project is moving these accessors to a different spelling, and `DisplayManager`'s accessor is being renamed to `Get()`. After that rename, the palette GL tests no longer build, because they still call `DisplayManager::Fetch()`. The tests need to compile and pass again against the renamed accessor, with no change to what they check.

This test file reaches the display manager in three places. `ShaderFilesCompileAndLink` and `SmallBuildersCapTheCountAt32AndSetOnlyPairsInRange` use it to select the XPaletteSwap program and read the current program. `LargePaletteReportsItsCountButLoadsAtMost128Pairs` uses it to check that `ApplySwap` left a nonzero program bound that matches `CurrentProgram()`. `DisplayManager`'s accessor is being renamed to `Get()`, and it still just returns `GetApplication()->mDisplayManager`. The calls here therefore stop resolving. The fix is to switch each one to `Get()`. I could keep a `Fetch()` alias to avoid touching callers, but that leaves two names for the same thing, which the rename is meant to remove. The other call sites, including the palette code these tests exercise, are moving to `Get()` too, so the tests should match.

Nothing about behaviour changes. The assertions on the program handle, on `glGetError`, and on the uniform readback through `sGetUniformfv` all stay as they are. I still need to check that no remaining `Fetch()` call on a renamed manager is left anywhere in this file, for example in the fixture setup. The GL tests themselves are the check: once the rename is complete they should build and pass exactly as before.